The source handle that JavaScript holds can fill the CSV table's columns over row ranges, but that is all it gives. Outputs built on it cannot add magnetometer columns, because the table never carries the magnetometer. They also cannot tell what the recording's own clock read at row 0. The old whole-table calls are going away in favour of outputs written from the source, so the source needs to provide both. It should return magnetometer samples over any range, in order and without holding the whole stream. It should also report the row-0 time for single recordings and for synchronised sets.

Today a kx_Source member holds its layout, its row stream (whole or streamed), its checkpoints and, in a set, its shift_s. Nothing records when row 0 happens on the recording's clock. Nothing gives access to the magnetometer, which csv_prepare_layout does not put on the rows. Outputs that want to stamp real times or add magnetometer columns have nothing to ask. I will add row_zero_s, magnetometer_samples and a lazily opened magnetometer reader to kx_SourceMember. I will also add a set_ flag so the source knows whether it was opened as a set.

For row 0, I would rather not derive a time from config and stream lengths, because that would duplicate the layout's own logic. Instead, find_row_zero picks the first stream that is spaced on the rows, meaning it has cells and a nonzero factor and length. It saves the row reader's state, fills row 0 into a set of windows and restores the state, so the member is left exactly where it stood. The time is read from that stream's window. If the window's sensor is the stream's own sensor, the index is the window's first sample. Otherwise the sensor is whole and starts at sample 0. If there is no spaced stream or the layout has no rows, there is nothing to find and it returns true.

Sets need care. The streamed members' rows run on their own clock. The whole-synchronised members are built from synced maps on the common base, own time plus shift_s, so their time becomes t − shift_s. A failure to save, fill or restore means the recording no longer holds the rows. That maps to truncated in open_one and setRead for a streamed set member. For the held, synchronised fallback the data is already in memory, so I call it and ignore its result. open_set marks set_ at the very top, even for an empty path list.

For the magnetometer count, a held single recording takes KX_MAG's length, but only when its data has at least three components' worth of samples. Otherwise the count stays at zero and any nonzero read fails its bounds check. A streamed recording takes the length from the scan. Set members keep zero, since their maps carry no magnetometer.

Reading is simple for a held recording that is not a set: it copies the x, y, z components and times for the range into a fresh kx_DataSensor. For a streamed member, the reader only goes forward. A range that starts before magnetometer_next reopens a kx_StreamReader on KX_MAG. The reader then skips to first in steps of at most kSkipRows, reading into out and discarding, and finally reads count samples. The bounds check rejects first past the end and count past what remains. The bindings change alongside this. TableColumns and SyncTables go, and SourceMagnetometer plus the output functions come in, with is_set exposed for them.

Tests should check several things. row_zero_s should equal the first sample time of the first spaced stream for a single recording. It should hold for streamed and whole-synchronised set members, and those two should agree where both apply. Filling rows after opening should match filling without the probe. Magnetometer ranges should match the held copy, including a skip longer than kSkipRows and a range that goes backwards. Out-of-range requests should return false, and a set member should refuse any nonzero count.